The header still declares and documents IfThen, a helper that picks one of two values by a flag and returns their common type. It adds surface area to maintain and test. The wanted outcome is a header without it, and without the test that covers it.

IfThen is a constexpr template. It takes a bool and two values of possibly different types A and B, converts the chosen one to std::common_type_t<A, B>, and returns it. So a string literal paired with std::string gives std::string, and int paired with long double gives long double. It needs maintenance as header code and has its own test, IfThenTakesTheCommonType, which checks the string case at run time and the numeric case at compile time. For the numeric case it relies on static_assert. I am removing the whole template with its comment, not trimming or reworking it. An inline conditional expression does the same job where a caller needs it.

What else has to change: the test goes together with the function. Before I delete anything, any remaining callers still need a look. Each one would need a plain ternary that gives the same common type. Mixed types such as const char* with std::string need no explicit conversion to keep the same result type. I should also check whether the <type_traits> or <utility> includes, if any, are still needed by the rest of the header. No new test is needed. The existing suite should still build and pass without the removed case.